The product search tests block on database coroutines by calling QCoro::waitFor directly. That ties each test to one way of waiting for a task. I want every test to go through a single shared helper for waiting, so the way tests block on database work can change in one place, with behaviour left the same.

This test seeds search data, then defines a lambda that runs productsDao().searchProducts and collects the ids. It also calls syncDao().recordSuccessfulSync for "products" with 7. Both calls block by wrapping the returned task in QCoro::waitFor. That same pattern probably appears all through this test file and likely in others too. So any change to how tests drive the event loop while waiting, or how they surface a failed task, would mean touching every call site.

I'll send these waits through mirevo::test::awaitTask, a project-level test helper, instead of calling QCoro directly in each place. The call signature stays the same, so this is a mechanical swap. The assertions stay unchanged, for example that "latte" still returns id 1. I still need to check that the helper exists in a shared test header and that this file includes it. I should replace the remaining waitFor uses across the file consistently, and the existing tests should pass unchanged.